restoreAccents slows down on long unaccented problem texts. It rewrites the text in place one word at a time, and any word whose accented form has a different length shifts the whole rest of the string. The output should stay the same, but the cost should grow with the text length rather than with the number of words times the text length.

Right now restoreAccents collects word tokens with their start, length, text and folded form. It copies the input into out and walks the tokens backwards, calling out.replace(t.start, t.length, …) for each word it accents. Going right to left keeps the earlier offsets valid. But whenever the accented form's length differs from the original, the replace has to move everything after that word. On a long text with many such words the cost turns quadratic.

I'll build out by appending instead. I reserve text.size(), walk the tokens forward, and keep a copied offset. For each accented word I append the untouched span of text from copied up to t.start, then withCaseOf(t.text, accented), then move copied to the word's end. After the loop I append the tail. Skipped tokens (point names, words already marked, empty results) add nothing, so their text comes through inside the next span. This relies on the tokens being in ascending, non-overlapping order, which holds because they come from a global match. The same approach applies in commaListSemicolons. A test should check mixed-length substitutions, a text with no replacements (it should come back unchanged), and words at the very start and end.